The feed tally counts bytes, lines and escapes per chunk, but it does not count OSC sequences (ESC ]), even though the tallier already recognises them. Consumers need a per-tally count of OSC sequences to judge how much of a feed is operating-system commands.

When `escape_byte` sees `]`, `P`, `_`, `^` or `X` after ESC, it moves the state into `Phase::STRING` and sets `r_state.osc` only when the byte is `]`. Control then falls out of the if-chain without returning a charge that carries this, and `Charge` has no field for it. So in `FeedTallier::count`, which accumulates bytes, lines and escapes into `open`, there is nothing to add to an OSC total. The fix is to give `Charge` an `osc` flag, return a charge with `osc` copied from `r_state.osc` in the string-introducer branch, and add `open.oscs += charge.osc ? 1 : 0` next to the escape count. `FeedTally` probably needs an `oscs` member declared in its header, and that still needs a look.

I count at the introducer byte instead of at the string terminator. That way each sequence counts exactly once, even one left unterminated at the end of a chunk. DCS, APC, PM and SOS strings share the branch but set `osc` false, so they add nothing. Tests should check that one `ESC ]` sequence gives `oscs` of one, that `ESC P` gives zero, and that the `escapes` count for these inputs is the same as before.